The single-instance slot is a 4-byte shared value holding the first instance's window handle. Today the code that reads and writes it sits inline, truncating and zero-extending the handle through casts. That works only when the handle value is small. It is wrong for 64-bit handles, which Windows sign-extends from 32 bits. A second instance must reliably find the first instance's window whether the build is 32-bit or 64-bit. That behaviour should be checked by a test.

The claim code reads the shared view as a DWORD, turns it into an HWND by zero-extending through ULONG_PTR, and writes it back by truncating. SlotContent also hands out an HWND pointer to a view that is only 4 bytes wide. In a 64-bit build, any accidental use of that pointer reads or writes 8 bytes. The deeper flaw is the zero-extension. Windows keeps window handles 32-bit significant and gives the full value as a sign extension, so a handle whose bit 31 is set would come back as a different value in a 64-bit reader.

I will add two inline helpers to single_instance.h, WindowToSlotValue and SlotValueToWindow. They are built on HandleToLong and LongToHandle, which are the documented conversions for exactly this purpose. Putting them in the header makes them testable without opening the named mapping. The slot accessor in the implementation becomes a volatile uint32_t pointer, so the code never touches the slot as an HWND. Initialization writes 0, and ClaimInstanceSlot uses the helpers. I prefer this to keeping a second reinterpret_cast to DWORD at the call site, because that cast is where the width assumption was hidden.

The test creates a message-only STATIC window and round-trips its real handle. It checks that 0 maps to nullptr. It then feeds 0x80001234: a 64-bit build must see -0x7FFFEDCC and a 32-bit build the raw value, and converting back must give 0x80001234 in both. That last value pins down sign extension, which an ordinary small handle would never exercise.